The nearest-rank percentile helper is copied in two places, the main program file and a measurement tool, and the two copies can drift apart. Both should compute percentiles from a single shared definition, so that any fix or change reaches both at once.

This file has a local `percentile(std::vector<double>, double)` in its anonymous namespace. It takes the vector by value, sorts it, takes the ceiling of fraction times size as the rank, and returns the element at rank minus one. That index is clamped to the last element, and the function returns 0.0 when the vector is empty. The other tool has the same body, with an extra comment explaining nearest rank. Two copies invite divergence, for example if one later gets interpolation or a different empty-input result. I'll move the function into a shared `Percentile.h` and include it in both places rather than keeping one copy and having the other reach into it. The callers here should keep the same name and signature, so no call sites change. I still need to check whether `<algorithm>` and `<cmath>` are still needed in each file after the removal.

A test should pin down the edge cases: an empty vector returns 0.0, a fraction of 0 gives the minimum, 1.0 gives the maximum, and p99 of a small set picks the ceiling rank.